Saving an outline that has not been edited since it was read still compares the whole tree against the original layout, node by node, before it can write the original bytes back. On large files this makes an untouched save slow. Saving an unedited tree should skip that walk. A tree that was edited and then edited back should still be checked node by node.

Today BuildKeptText calls Unchanged(tree, layout) on every save. That is a full walk comparing each node with the source layout, and it runs even when nothing has touched the tree since it was loaded. I want to remember in TSourceLayout which TTreeView it last saw as read, and at what edit count, using TTreeView::Edits. Then a matching count answers the question straight away. I keep a pointer to the tree and a uint64_t, and add KnownAsRead and NoteAsRead, with a forward declaration of TTreeView. I rely on an edit count rather than a "modified" flag because a tree that is edited and then edited back must still fall through to the node-by-node check. A count only moves forward, so it never falsely claims the tree is as read.

Callers have to record the mark. LoadOutline records it after places finish. BuildKeptText records it whenever the bytes are kept, so it now takes the layout non-const. SaveToFile renames the root to the file name, and that probably bumps Edits. The root's text is not part of what the layout compares, so I check KnownAsRead before the rename and re-note after it. Tests should cover three cases. An untouched load followed by two saves writes the original bytes. An edit followed by an undo still gets compared. A different tree object is never taken as already read.